The verse deck only works in a data folder where new files can be created. If the folder lets the deck file be written but refuses new files, every deal fails. Several other cases are also wrong. A deck name that resolves to the verse library itself can get deleted and reshuffled over. A deck name that is a link to some unrelated file gets overwritten. When the new deck of a round cannot be saved, no verse is shown at all. Dealing should keep working in such folders, refuse to touch files that are not decks, and still show the verse when saving fails.

Today NextVerse opens the data folder and holds an advisory flock on it for the whole deal, retrying for ten seconds before throwing EDeckBusyError. It then deletes the single ".name.new" replacement file. If the library has not changed since the deck was written and the deck's top line is a verse, Deal reports it and rewrites the whole deck through SaveLines. Otherwise Reshuffle deletes the deck, writes a freshly shuffled one, reads it back and deals from it. Every path that moves the round forward writes a complete new file beside the deck. A folder that denies new files therefore stops the program even when the deck file itself is writable. Reshuffle only calls OnVerse after the save and the re-read, so a failed save shows nothing.

I want dealing to fall back to editing the deck in place when the folder takes no new files. The cheapest in-place edit is to overwrite the top line with spaces of the same length at its file offset. That needs no truncation and no new file. So a deck can now contain blank-marker lines, all spaces, which Deal strips before looking at the top. Three conditions must hold for the overwrite. The line's offset must be known. Nothing may have been dropped as torn. For Windows-1252 text, the blanked bytes must still read back as ANSI and not suddenly pass for UTF-8. If any of these fails, I fall back to SaveLines. Writing in place can be interrupted, so for in-place decks I keep only lines that occur in the library, each no more often than the library holds it. The comparison is on raw bytes when the encodings match and on decoded text otherwise. A library that cannot be read decides nothing. I read the deck with NULs spoiling only their own line, not ending the text, since a torn write may leave zeros behind.

A folder lock no longer fits. The point is now to guard the deck file against in-place writers, so the lock moves onto the deck through the file-lock helper with the same ten-second wait. Busy still raises EDeckBusyError, whose message now names the file. Stray replacement files are removed only when the lock is really held, and they are now matched by the prefix-plus-random-letters names, not one fixed name.

Before locking, I refuse a deck that is the library itself, comparing device and inode on Unix and canonical paths elsewhere. Otherwise Reshuffle would delete the library. A deck name that is a symlink or a file with several hard links may be anything, so it is dealt from only if every line is a verse line or a blank marker. Otherwise I raise EFCreateError instead of writing over it.

Deal now returns whether it dealt, so NextVerse can fall through to Reshuffle. Reshuffle takes the first card from the shuffled lines itself and calls OnVerse before SaveLines, so a failed save raises only after the verse is shown. Where the folder does take new files, I save with the whole-only mode and still catch EFolderDeniesNewFiles, because the folder's rules can change between the check and the write.

Tests should cover these cases. In a folder that denies new files, a deal blanks the top line in place and the next deal skips the marker. A deck that is the library, or a hard link to a foreign file, raises and leaves the file untouched. A lock held elsewhere raises EDeckBusyError. A deck holding lines absent from the library loses them and is rewritten whole. An ANSI deck whose remaining text would read as UTF-8 is saved anew. A reshuffle whose save fails still delivers one verse before the error.